Tests of the recorder copies only learn that a copy started through its log, and a copy that has started but not yet logged, as happens on a slow machine, is missed. Tests need a way to count how many processes of a given copy are running now, so that every start made so far is seen.

The helper file in RecorderLog.h reads and waits on the recorder's log and clears its registry settings. It has nothing that looks at live processes. A copy writes its start to the log before it ends, so a test that reads only the log can miss a copy that is still running but too new to have written anything. Counting running processes that carry the copy's file name covers that gap. Together with the log, it shows every start made so far.

I take the file name as the part after the last backslash of programPath. With no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. I walk a Toolhelp32 process snapshot and compare each szExeFile with lstrcmpiW, because Windows file names ignore case. If the snapshot fails, I return 0 rather than an error, and otherwise I close the handle. The count includes every process of that name, not only those the test started, so tests should probably use copies with distinct names. The header declaration and its comment go in alongside. Tests that call the helper should pin down that a copy that has started is counted even before it logs.